The right-hand-side evaluation on the prepared-operator path is slower than it needs to be. Each stage runs the staggered and node operators one field at a time, even when the applications are independent. It also recomputes work that the same stage has already done: the second derivative of the temperature used by the pressure balance and the divergence, and the Arrhenius exponentials. I want these stages to run faster. Results must stay within rounding of the reference form, and grouped applications must give exactly what one call each gives. The reference path should behave as it does now.

Right now `rhs_u_eval_prepared` makes two separate interpolation calls, one paired derivative call for the continuity and fuel fluxes, and then single calls for the momentum convection, the viscous term and the fuel diffusion. Each of these walks its own banded solve, and each solve is a serial chain of dependencies. `correggi_qm_lm_neu` also makes three single calls. `rhs_p_lm_eval` interpolates three fields, and straight after it `diverg_u_calc` takes `der_seconda_st` of the same temperature. The divergence also computes `exp(-ta/(p/rho))` at every point, and the first-order fuel reaction in the right-hand side then evaluates `exp(-ta/th)` again.

The operator layer now has a way to run independent applications of different operators together, interleaving up to four right-hand sides in one pass so their dependency chains overlap. I want to use it wherever the applications do not feed each other. In the right-hand side that means two groups: the three interpolations first, then the five derivatives (continuity, fuel, momentum convection, viscosity, fuel diffusion). This needs every flux computed before the second group, so they all move into one loop. The outputs also cannot share buffers any more, because the momentum flux used to reuse `rhs_flux` and the fuel diffusion reused `rhs_visc`/`rhs_dflux`. No output may be another job's input, so the scratch needs `rhs_mflux`, `rhs_fvisc` and `rhs_fdiff`. `correggi_qm_lm_neu`'s three calls become one group as well.

For the second derivative of the temperature, I could fold it into the pressure balance's interpolation group whenever the operators are prepared. The divergence would then reuse it. Reuse has to be exact, so I keep a copy of the input and `n` next to the result, and `diverg_u_calc` compares the bytes with memcmp before skipping its own call. After the check it clears `div_d2th_n`, so any later call recomputes unless the pressure balance has just refreshed it. On the reference path nothing sets the marker, so it always recomputes. I still need to check that the scratch starts with a marker that cannot match.

The Arrhenius factor follows the same idea. `diverg_u_calc` stores `t = p/rho[i]` and its exponential along with `n` and `ta`. The right-hand side reuses them only when `n` and `ta` agree and the stored temperatures equal `th` bit for bit over points 1 to n−1. Otherwise it calls `exp` as before. Since the arguments are then identical, the product is identical too. Whether `th` really matches `p/rho` bit for bit probably depends on how `th_lm_calc` fills it, so that needs a look. If it doesn't match, the check just falls back. A comparison of -0 against +0 also falls back, which costs time but never gives a wrong answer. With n−1 points the memcmp length is zero when n is 1, and that is harmless.

Precision also changes. The prepared solves now multiply by reciprocal pivots, so they agree with the reference only to rounding, a few units in the last place of the field's scale. Interleaving itself still changes nothing. That means the grouping inside this file must give the same bits as separate prepared calls, and only the comparison against the reference form relaxes.

The tests should check several things. Every operator should stay within a small relative tolerance of the reference. A batch of mixed operators should give exactly the bits of one prepared call each. The divergence computed with the reused second derivative should equal a fresh computation. A perturbed temperature should force recomputation of both the derivative and the Arrhenius factor, and the right-hand side should be identical whether the cached factor is used or not.